When an image holds a sheet of many QR symbols, only a few of them get read. The triplet picker caps itself at the 40 most-confirmed finders, and every triple is combined among them. The whole sheet should be read, and the cost should grow only linearly with the number of finders.

Today `pick` keeps the candidates that look like real finders and sorts them by count. It then cuts the list to `maxFinders` (40) and judges every i<j<k triple, with the right angle opposite the longest side. It returns at most `maxTriplets`. On a sheet, 40 finders covers only a handful of symbols, and raising the cap makes the cubic loop blow up. So I drop both the cap and the `maxTriplets` parameter. Each finder becomes the corner, combined only with its nearest partners (`kPartners`) that are within `kMaxSizeRatio` in module size. Each corner keeps its best `kTripletsPerCorner`. That gives each symbol its own local triplet, at a cost linear in the finders for the triples but quadratic for finding the partners.

The budget moves to the caller. The reader starts at `maxTriplets` and earns `kTripletsPerDecoded` more each time a symbol decodes, so clutter costs no more than it did before. The candidate merge also needs spatial filing. A test should decode every symbol on a large grid sheet and confirm a single symbol still reads.